The plain four-part transfer slip (DrukujTeQr) and the tax slip (DrukujTeQrPodatki) each carry a copy of the same code. One copy fills in the recipient's account and, depending on cash payment, either the payer's account or the amount in words. The other prints the slip's parts with the date and colours. The copies can drift apart, so any fix to the account row or to part printing has to be made twice. These two slips should share one definition of each behaviour, with unchanged printed output.

Both printers run the same sequence. KontoWPolach writes the recipient's account into the przOdbiorca fields. PokazPola shows przSlownie for dpCashPayment and hides the przKonto fields, or the reverse. Then either przSlownie gets the words text or the payer's account goes into przKonto. Afterwards each takes CzesciWP(dpOptions().Elixir) and calls report.print over the parts, running UstawCzescWP and KolorujWzorWP(band, false, false) on each. I'll move both blocks into shared helpers beside UstawCzescWP and KontoWPolach, declared in the header next to them. I'm not adding a generic "build slip" routine, because the name, address and title rows really differ between the two slips. The tax slip currently passes a blank words string when drukujKwote is false, so the caller keeps that decision and works out the text as empty unless dpCashPayment && p.drukujKwote. Computing it outside cash mode would be wasted work, since the helper only reads it for cash payments. The plain slip keeps passing its ready slownie. The date text is still built by each caller: TekstDatyPrzelewu for taxes, the given data for the plain slip.

Visible behaviour must not change, so the existing slip tests should keep passing. A check worth keeping: in cash mode przSlownie is visible and filled while the przKonto fields are hidden, and in transfer mode it is the reverse. The part count should follow Elixir (two parts against four), and the return value should still report whether printing happened.